Updating an existing ZIP archive fails for several kinds of ordinary files. Archives made with `zip -fz` carry ZIP64 records even when every value is small, and they are refused as ZIP64. Archives that Info-ZIP's zip wrote from a pipe end their entries with 8-byte-size data descriptors, and they are reported as damaged. Archives with data joined in front, where the stored offsets were not adjusted, are not recognised. These archives should be read and updated normally. Only archives that really need ZIP64 (4 GiB or more, or 65,535 entries or more) should be refused, with a clear message.

Right now `readExistingArchive` takes the first end-record candidate that `pointsAtCentralDirectory` accepts. It refuses the archive as ZIP64 whenever `entriesTotal` is `Max16`, or the directory offset or size is `Max32`. Per entry it also refuses any saturated compressed size, uncompressed size or local header offset. So a `zip -fz` archive is rejected even though its real values fit, because the saturated fields are placeholders that point into the ZIP64 extra field. In `measureLocalRecord` the descriptor check only knows the 12-byte form and the 16-byte signed form. A pipe-written entry ends with a 20- or 24-byte descriptor, so the measured record is too short and the copied bytes would drop part of it. Offsets come straight from the headers, so an archive with bytes prepended and offsets left unadjusted points every record at the wrong place.

For the directory I want one answer that carries the fit and the real values together: start, size, total entry count, and how many bytes were prepended. A candidate that cannot be read is skipped. A fit of TooLarge stops the search at once with the ZIP64 message, because a real ZIP64 directory means the archive needs records I do not write. Exact and Shifted are both accepted. After that, the only ZIP64 condition left on the end record is a true count of `Max16` or more. A ZIP64 end record holding 32-bit values is simply dropped, since the plain end record written in its place holds the same numbers. The comment is still read after `end->offset`, and the directory is read from the located start, not from the raw field.

For each entry, saturated central fields are filled from the ZIP64 extra field through a widening helper that also knows the file size. Widened sizes of `Max32` or more are still refused. A saturated local header offset is refused as well, even when the extra field resolves it. The extra field is copied unchanged, which is right for sizes but would leave a stale position once records move. A damaged widening, or a non-zero disk start, counts as a damaged entry. The local offset is the widened offset plus the prepended length, and `prefixSize` then follows from those shifted offsets.

I could have kept reading only the optional signature and added one extra test for the wide form. That guesses badly when a CRC happens to equal the signature value, or when the data ends near the directory. Instead `measureLocalRecord` reads a bounded probe: at most a signature, a wide descriptor and one more signature, clipped at `limit - end`. It flags whether the probe reaches the boundary and asks `measureDataDescriptor` to rank all four forms. The ranking uses agreement with the directory's CRC and widened sizes first, then whether a record signature or the boundary follows, then whether the width matches the presence of a ZIP64 extra block in the local header. That last hint is why the local header is now parsed and kept, not only validated. The data end is now taken from the widened compressed size.

The spanned-archive and ZIP64 wording changes so it no longer says only that the archive "cannot be changed", since the same reader feeds more than updates. The ZIP64 message moves into one helper so all three refusal sites stay identical. Salvage and repair code elsewhere needs the same widening and wide-descriptor handling, and the operation code needs a look for anything that assumed the raw offsets.

Tests should cover these cases. A `zip -fz` archive updates cleanly and loses its ZIP64 end record. A pipe-written archive with signed 24-byte descriptors is copied byte for byte. An archive with a stub prepended and unadjusted offsets is read at the shifted positions. A descriptor whose CRC equals the signature value is measured correctly. A saturated local header offset is refused, and so is a count of 65,535 or more.